The repository cache still builds raw server function requests by hand, both to list repositories and to add or update one. Every cache repeats the same request-and-reply plumbing, and the write path turns a missing reply into a connect failure even when a session exists and simply returned nothing. The repository cache should go through the shared catalogue client layer that the other caches and the cache core are moving to. Its failure codes should then match theirs, and it should stop reaching into function codes, request structs and reply lifetimes.

Today the repository cache hands ZEPH10FN_LIST_REPOSITORY to ZEPH10CacheCore_Init. Its refresh callback receives a ZEPH10APIReply and calls StoreRecords with an offset of 0 before sorting by kRepositoryId. WriteRepository builds a ZEPH10Function_Request with the add or update function code and calls cache.api->Request if one is wired. It takes returnCode from the reply, or ZEPH10API_RC_CONNECT_FAILED when there is no reply. That last rule covers two different cases: no API at all, and a session that handed back a null reply.

The cache core is being changed to hold a fetch callable instead of a prebuilt request, and its refresh now passes a ZEPH10CatalogueReply to the store callback. So this file cannot keep its old init or callback signatures. The attribute cache is already adapted the same way. I'll pass zeph10cache::FetchBy(ZEPH10Catalogue_ListRepositories) at init and take the catalogue reply in the refresh lambda. StoreRecords then gets the reply without the offset, probably because the records are already split out by the client.

For writes, I could keep the hand-built request and only patch the null-reply code. But that leaves this the last place building raw requests, and the client already frees the reply and classifies the code. I'll call ZEPH10Catalogue_AddRepository or ZEPH10Catalogue_UpdateRepository and keep only .code. I still need to check that those functions accept the buffer type WriteRepository builds. I also need to confirm nothing else in this file still needs server/functions.h once I drop that include. The log messages for adding, updating and failure stay as they are.

One behaviour shifts on purpose. With an API present but a null reply, the client reports a receive failure (15) rather than a connect failure. A missing API or Request still gives 24. Tests should pin both codes on the write path. They should check that add and update send their respective functions, and that a nonzero code logs the "Add failed"/"Update failed" text. A refresh should store and sort the returned repositories by id and leave the loaded key unset on failure.